The cartridge image is a sparse file with a ".blank" record of blank sectors beside it, and it only behaves as expected on file systems that keep holes. A plain copy of the image loses the record, so its blank sectors come back as zeros. A file that ends before its stated size, such as a sysfs attribute, is quietly padded with 0xFF instead of being refused. I want a plain image: one file, every byte real, with blank flash stored as 0xFF. Opening a file that runs short should fail with a clear error.

Today a new image is created as a hole the size of the flash. A ".blank" record beside it lists the sectors that are still erased, and reads are served from the file on demand, so a 1 GiB image costs only what is touched. `lockPathFor` reaches the real path through `realImagePath` from `imagefile.h`. The tests show how much depends on the file system. `MissingFileIsCreatedBlankAndSparse` branches on `allocatedBytes`. `HolesReadAsErasedOnlyWhereTheRecordSaysSo` returns early when holes aren't kept. Its own cases admit that a copy, or an image replaced by a copy of itself, reads the blank sectors as zeros.

The cause is the split state. Whether a sector is erased depends on the image, the side record and whether the file system kept the hole, all together. Copying or renaming the image breaks that, and a short file gets filled with 0xFF past its end as if it were real flash. I could try to harden the record, for example by detecting copies or checking it against the file. Every such fix adds more state that can drift. I'd rather drop the idea entirely: keep the flash in memory, exposed as `flash()` in place of `contents()`, write the whole image out with blank bytes as literal 0xFF, and go on writing each acknowledged erase and write straight into the file, keeping the inode.

With that choice several things go. The hole tests, `BlankSectorsStayHolesUntilWritten`, the large-image test that counts `rchar` in `/proc/self/io`, and the `SparseImage` helper all leave the test file. So do `allocatedBytes` and the `fcntl.h` and `unistd.h` includes that only those tests used. `imagelock` can no longer lean on `imagefile.h`, so `lockPathFor` resolves the path itself with `realpath`. When the image is missing because it is about to be made, it resolves the folder and appends the name. It avoids a double slash when the folder is "/", and it uses "." when the path has no slash. The implementation side of the cartridge, including the reader that used to pad short files, still needs a look to make sure nothing else still expects the record.

Short files are the main edge case. A sysfs attribute claims a 4096-byte size but returns a few bytes. Opening it must now fail with "ended before 4096 bytes", just as a wrong size fails with "expected 4096" and a directory fails with "is not a regular file". After any failed open, the cartridge must still be left with blank flash attached to no file. On a machine where no candidate attribute qualifies, `endsEarly` stays empty, and I need to check what that case then reports rather than assume the message matches.

The tests should pin down four things. A missing file is created holding exactly 16 sectors of 0xFF, and the cartridge is not dirty. After an erase and a write, the file bytes equal `flash()` before any flush. A reopened image matches the first one byte for byte. The folder holds exactly one entry, so no record and no temporary file is left behind.

The lock tests should also cover both branches of `lockPathFor`: an existing image reached through a link, and a missing image in a linked folder. In both cases the lock file should sit beside the real image and not beside the link.